The test server can only give a slice's answers one fixed validator header, or none at all. It cannot test resuming against a host whose ETag or Last-Modified appears on some requests and not on others. We want validator headers that can vary with how many times a slice has been requested, so those resume paths get covered.

Today `validatorHeader(film, slice, changed)` returns one header line for a slice's answers, or an empty string. The only things it looks at are the film, the slice and whether the slice has turned into its changed version. Because of that, every answer for one version of a slice has the same validator. New scenarios, such as one where validators come and go while the host honours ranges regardless of If-Range, need the header to depend on which request this is. The server already counts `seen` per slice and uses that count for `changed`, so the simplest fix is to pass `seen` through as well. I'm giving it a default of 1 so existing callers keep working. I'm also rewording the comment to say "lines", because the result may now hold more than one header.

The definition has to change to match, and I need to decide what it returns for each `seen` value when a film has no varying validator. That case should probably stay what it returns today, so the existing scenarios don't shift. The server call in Impl has to pass `seen`. Tests should check that the first request for a slice and a later one can differ in whether the validator appears, and that the downloader re-fetches instead of trusting a resume it can't prove.